The network layer depends on the protocol layer today: its line handler type takes a protocol packet, and it falls back to the protocol's request handler by default. Decoding a request and dispatching it by type are also tangled together in the protocol code. The network core should know only about lines, peers, log budgets and replies. The protocol module should only decode and encode. The handlers side should own dispatch and serving a line. Tests should be able to drive the network core without any protocol types.

Right now the proto header declares the handler typedef, the handler tables, and handle_request. Its mox_handle_request decodes a line and then calls handle_request directly. The net core builds an mox_packet_t for every line, filling in peer and log_budget, and defaults s_line_handler to mox_handle_request. So net has to include proto just to pass a packet through. I'll narrow the proto entry to mox_decode_request, which returns 0 when the packet is ready for dispatch. The dispatch table declarations move to a handlers dispatch header. Then net_line_handler takes the line, the peer, the log budget and a std::string reply.

In the dispatch file, mox_handle_request becomes decode followed by handle_request. A new mox_serve_line builds the packet from the peer and budget, and moves packet.response into the reply only when rc is 0. The net core can no longer name a default handler. With none installed, it answers -6 and sends nothing, so the main startup sequence has to install mox_serve_line; that still needs a look. The test handlers in net need the new signature. A test should pin down two things: a nonzero rc sends no reply, and the access gate still refuses before any handler runs.